The main window's Check button and the command-line checker each carry their own copy of the logic that turns the typed names into a run. That logic covers parsing, refusing illegal characters, refusing blank input, and counting combinations for the "too many" refusal. The two copies already differ in small ways, for example in how the combination count for the refusal is worked out. I want one shared place that decides whether a run may start and what it will contain, so that the GUI and the CLI always refuse and accept exactly the same input with the same messages.

Today activate_Click calls parseNames, which writes into m_state.names and returns a ParseOutcome. It then switches on the outcome itself. For TooManyNames it normalises the text again, checks for a dot, calls planColumns with readUseUserDomains from the settings store, and multiplies the slot count by the column count itself. It also flips m_state.names.RunActive and lets frmResults work out its columns and check items from shared state. The CLI's prepare does nearly the same thing but uses refusedCombinations and its own searchColumns. The shared engine code in run_plan is the natural owner, so I am giving it planRun. planRun takes a request made of the text, the mode, the search set and optional suffixes, and returns either a complete RunPlan or a RunRefusal.

I am keeping the window thin. It builds the request from m_names->text(), checkMode() and m_state.searchSet. It maps each refusal reason to the existing presentation. Blank shows nothing. IllegalCharacters shows the titled message with no icon, using the refusal's message text. TooManyCombinations shows a critical box. The plan then moves into the frmResults constructor, so results no longer read names out of AppState. That lets me drop RunActive here, along with the includes for frm_results.h and settings_ops.h. frmResults' constructor and GetData need to change to take the plan, and AppState probably needs its searchSet field kept current from settings in place of readUseUserDomains. That wiring still needs a look.

One edge case is the second refusal inside planRun, which runs after columns are built. Second-level labels can grow the column count past the parse-time estimate, so the check counts combinations after expansion. The window has to treat that refusal the same way as the early one, and it does, because it only sees the reason. Tests should pin down both refusal paths, including a 256-word input that overflows the limit, and the message text. They should also check that blank input refuses quietly.